When a web page is pasted or imported through the word processor, a local picture the book cannot show (WebP, SVG or TIFF) comes in broken, or silently goes missing. A picture address with a query or fragment, such as "q.png?v=2", is not found at all. Pictures should come in by what their files actually hold. Those of a type the book does not take should be left out and named to the user, so nothing disappears without a word.

Today the WordInputPage result reports only pictures whose files are missing or unreadable, and the style sheets that could not go along. The comment on the page-preparing function says any picture outside the page folder is counted, and a missing one is named. Nothing tells apart a file that exists but holds a picture the book cannot show. I add a separate otherTypePictures list beside missingPictures. It is named the way the page names those pictures, so callers can report it separately instead of lumping it in with missing ones.

The comment should also say that an address's query and fragment name no file. Then "q.png#frag" resolves to q.png. The type should be judged from the file's contents, not its extension, so a PNG saved as ".webp" still comes in. On the paste side, PreparePastedImages now returns the names it dropped, so PasteClipboardFormatted can name them in a message after the paste. Tests should cover query and fragment variants, a mislabelled PNG, and real WebP, TIFF and SVG files being left out and named.